When a ShaderEffectSource or another effect takes the full-window mpv video item as its source, for example a blurred backdrop, the video it receives is upside down. Drawing straight to the window is correct. Effects built on the video are a normal use, so the picture has to be upright in both cases.

Right now the item's render callback reads the currently bound framebuffer with glGetIntegerv(GL_FRAMEBUFFER_BINDING). It resets the OpenGL state for mpv and then always calls m_renderer->render(fbo, m_targetSize, true), so every target is flipped. The bound framebuffer is either the window's, whose rows run bottom up, or a texture that Qt Quick renders into for an effect, whose rows run top down. That means the unconditional flip is only right for the window. The comment on render() says "as Qt Quick's own OpenGL targets do", and that wrongly suggests all of Qt Quick's targets need the flip.

The fix I plan is to compare the bound framebuffer with context->defaultFramebufferObject() and pass flipY only when the two match. I capture that before resetOpenGLState() so the reset cannot change the binding first. I keep this comparison instead of asking the scene graph about its render target, because the binding we already read is the most direct signal we have. Both comments get corrected. The test should place a live ShaderEffectSource over the full-window video and check the grabbed image, comparing the bright share in the top-left and bottom-left corners of the effect's area. That pins down that the clip's bright lower region lands at the bottom, so the picture is upright. The existing test that items above the video stay visible should keep covering the window path.